Every simulation step calls cosine and sine of each robot's heading to move it, and does the same for each sensor mount when sensors are read. Usually the heading has not changed, so the same trig runs over and over. The step loop should skip this repeated work, and movement and sensor positions must stay exactly the same.

Right now UpdateRobots computes std::cos and std::sin of robot.heading on every step to get dx and dy from d. The heading changes only when the robot turns, wrapping back when it passes kTwoPi or drops below zero, so a per-robot cache keyed on the last heading can hand back the same pair cheaply. I give the engine a fixed array of kMaxMainPrograms caches, one per robot index, rather than a growable container. That means any index i at or above kMaxMainPrograms has no cache slot. Those robots fall back to calling cos and sin directly, so nothing goes out of bounds.

Sensor mounts have the same cost, so the engine also keeps a per-robot, per-slot set of sensor turns. Mount falls back to MountOf when the context carries no turns, and StepRobot has to pass the engine's turns into the context. The cache must return the exact values std::cos and std::sin would give. A test should check that robot positions and mount positions match the uncached computation bit for bit across turns and heading wraparound, and that it also holds for an index past the cached range.